The camera backend reads sysfs attributes and the USB "descriptors" file with plain file streams. If one of those paths is a FIFO, a folder or a device, the read can hang or return junk. It should refuse anything that is not a regular file and report failure, as other file readers in the project now do.

Right now `readFirstLine` and `sysfsExtensionUnitId` open their paths with `std::ifstream` and read whatever is there. The roots `g_devRoot` and `g_sysRoot` are plain strings that can probably be pointed somewhere else, for example in tests. A FIFO at one of these paths makes the open block indefinitely. A directory or a character device gives nonsense or an endless read. The project already has a shared regular-file stream helper, and other readers are switching to it. I'll use that same helper here rather than add a local `stat` check before opening, because a separate check leaves a gap between the check and the open.

I'll give `readFirstLine` the text-mode `std::ios::in` so it behaves like the old `ifstream` default. The descriptor read keeps the helper's default mode, which stands in for the old `std::ios::binary`. Sysfs attributes probably report as regular files, so normal operation should be unchanged. Neither caller relies on the reported file length, so sysfs sizes don't matter. The `<fstream>` include goes away.

Tests should check three things. A FIFO or a folder at the attribute path makes `readFirstLine` return false without blocking. Putting the same at the descriptors path makes `sysfsExtensionUnitId` return false. A regular file is still read and trimmed as before.